When the mount port is disconnected and then reconnected right away, reopening it discards whatever the line still holds on its way to the mount. That includes the halt commands sent as the previous connection closed. On a virtual port pair or an adapter with its own queue, a slow mount therefore never gets the stop it was sent. Reopening should drop only stale incoming bytes and let earlier outgoing bytes, halts included, still arrive.

At open, configurePort calls PurgeComm with PurgeAll, which covers both receive and transmit, abort and clear. The comment's reasoning is that everything on the line is stale. That holds for the receive side: whatever the far end sent before we opened belongs to nobody now. It is wrong for the transmit side. A handle that has just opened has written nothing, so a transmit purge can only reach bytes an earlier handle wrote that the line has not delivered yet. Those include the halts our own close sends. Under Wine the two transmit flags probably become a flush of the tty's output, and on a pty that output queue still holds those bytes, so the halts get thrown away.

The fix I'd make is to purge only PURGE_RXABORT and PURGE_RXCLEAR at open, and rename the constant so it says what it does. I considered a different approach: keep the full purge and resend the halts after opening. That depends on knowing what is owed, and it would still lose any ordinary traffic that is queued. ClearCommError and SetupComm stay as they are.

The test needs to reproduce a slow reader. After the guider's move has gone out and the mount has read ":Mw#", I open the com4 link's device myself and stuff 8192 bytes into it so data sits beyond the far end's buffer. Then I disconnect and reconnect the outgoing side. The port must be reported opened, and the mount must then read exactly the filler plus four bytes, ending in ":Qw#". If the open flushes transmit, the count falls short.